Scripted input runs (the headless window system's input scripts) are not repeatable. The events of a frame can reach the engine a frame early or late, depending on thread scheduling and machine load, especially at high frame rates or with the game loop on its own thread. A key tapped between two polls can be lost entirely. Each scripted event should arrive at exactly its own frame, and a tap should count as down in that frame and as up in the next.

Today the headless window system plays a script event for frame N at the first pump where NextInputFrame(), which is last_input_frame + 1, has reached N. UpdateInputState sets last_input_frame. The main thread pumps whenever it runs, so whether an event lands before or after a given frame step depends on timing. Also, PollInput builds pressed_since_update from the held-key snapshot alone. A key pressed and released before any poll sees it held never reaches the frame. I won't keep the timing-based callback. Instead, the frame step's thread asks the main thread to play frame count + 1's events, dispatch the messages and poll, and it waits for that to finish. That makes the order fixed. The window system reports presses since the last poll, and those, rather than the held state, go into pressed_since_update. An input is then down in a frame if it is held at the last poll or went down since the last step. The inactive pause has to call this while it waits, or a script that reactivates the window would never arrive. NextInputFrame and the next_frame argument of SetInputScript go away, so both callers change. The test should run 10 frames at 1000 a second, in both threading modes and several times, and check each frame's key counters, mouse x and last key, including a down/up tap within frame 5.